The converter can now write TF and DMIG cards in large fields (TF*, DMIG*), with 16-character reals of up to 13 significant digits. The deck checker, run by `sorvan check` or `convert --check`, still allows every coefficient the rounding of an 8-character, 4-digit field. On a large-field deck that allowance is far too wide. A coefficient that is off in its fifth or later significant digit passes unnoticed, so the extra precision goes unverified. The checker should judge each TF or DMIG value by the rounding of the field it was actually printed in.

Today `coefficient_deviation` subtracts a slack from the difference between the value read and the value meant before dividing by the meant value. The slack is half of `field_step(meant)` plus 1e-6 of the meant value. `field_step` knows only the small field: 4 significant digits, 3 where the exponent takes two digits. For a small deck that is right. For a TF* or DMIG* card it means a relative slack on the order of 1e-4 to 1e-3, which hides any error smaller than the 4-digit rounding. The deck reader already marks each parsed `TfCard` and `DmigEntry` with whether it came from a large card, so the checker has what it needs.

I will give `field_step` a `large` argument. For large fields I take the decimal exponent e from floor(log10|v|), and I count the exponent's digits with the same thresholds the printer uses (|e| ≥ 10 for two, ≥ 100 for three). The step is 10 to the power of e minus 12, with one digit less for a minus sign and one less per exponent digit beyond the first. That matches 13 significant digits for a positive value with a one-digit exponent. A meant value of zero returns step 0. `coefficient_deviation` handles zero separately anyway and reports the absolute difference. The 1e-6 relative term stays. For large fields it will dominate, which is fine, because it covers the header values the coefficients are formed from rather than the field itself.

`check_coefficient` has several callers, and the field width belongs to the card, not to each call. So I keep it as Checker state, `large_fields_`. `check_card` sets it from `card.large`, and the DMIG loop sets it from `e.large` before checking the value. Threading a parameter through every call would be noisier. The risk is that any other caller of `check_coefficient` inherits whatever the last TF or DMIG card left behind. I still need to look at which other checks go through it and whether they should reset the flag to false first.

On edge cases: a value just below a power of ten may print with the next exponent after rounding. The step computed from the meant value is then the finer one, but the rounding error is still within half of it, so the check holds. Negative values lose a digit, and the step accounts for that. Exponents of two or three digits lose one more each. The small-field path is left as it was, including its cut-off below 1e-30.

Tests should pin down `field_step(v, true)` for a positive value, a negative value, a value with a two-digit exponent, and zero. They should also check that the small-field results are unchanged. A checker test should take a large-field deck whose coefficient is wrong in, say, its sixth digit. That deck must fail when read as TF* or DMIG*, and the same deviation must still pass on a small-field deck.